The comment in EqModule::processCleanup about how the cut filters follow moving gains has an odd line break. A new sentence starts on its own line for no reason, so the paragraph reads unevenly. Reflow it so the comment reads as one continuous paragraph, with no change in behaviour.

The block comment above the shapeMoving and amountsMoving checks in processCleanup explains two things. The cut filters track their gains stretch by stretch while a centre, the Q or an amount is moving, and settle to the end-of-block gain at rest. The amounts ramp in per block after a prepare. The first sentence ends on a shortened line, and the next sentence ("The amounts' ramp in…") starts on a fresh line. That makes it look like a separate note or a leftover edit, when it is simply the next sentence of the same paragraph.

I'll pull "The" up onto the line ending "end of the block." and let the following lines reflow, keeping the same wording and roughly the same width. Nothing in the code changes. The shapeMoving and amountsMoving expressions stay as they are, so no test is affected and there is nothing to check beyond the build.